The ADIF choice window reaches straight into the main window and the station window. It reads the station call from a text field, shows and raises the station window itself, and after an import it refreshes the main window's grid, title and current cell by hand. That ties the import dialog to other windows' internals and makes it hard to change any of them separately. Wanted: the import dialog works only from the shared state and the QSO entry data, and the other windows react on their own.

At present, `importer` decides whether to remind the operator about the station by checking `contexte_.etat.champs.Edit_call`, which is a mirror of a widget field. It then shows, raises and activates `contexte_.Form_Infos` directly. `executer` fetches `TForm_main` to reach `entree()` for the selected band and the current year. After a successful read, `afficher_resultat` calls `apres_chargement`, sets the window title through `titre_import`, and moves the `Grille` index to cell (0,0). The only exception is when the member database is missing. All of this forces includes of `tform_infos.h`, `tform_main.h` and `QTableView`.

My plan is to have the station check read `etat.station.station_call`, since the station data now lives in a `station` struct on the state. The reports and tests still read the old fields and have to move to that struct too. Instead of driving the station window myself, I emit a `station_demandee` signal, which whoever builds the windows connects. For the band and year I take `*contexte_.entree` rather than going through the main window. The refresh after import goes away completely. The import API comment now says `etat.annonces` announces `journal_importe` once everything is done, so the main window can subscribe to that.

One case needs care. When the member database is absent, nothing changes in the state, so the announcement probably should not fire there. This matches the old check on `base_membres_absente`, and it still needs checking in `importer_adif`. Something also has to connect `station_demandee` and `journal_importe`, or the reminder and the refresh are silently lost. Tests should confirm that the signal is emitted when the station call is empty. They should also confirm that `journal_importe` comes once after a successful import and not on error or when the member database is missing.